The spooler interface lets us send raw data to a printer, but it has no way to print the printing system's own test page. It also cannot give the address of a printer's web page. Users want "Print Test Page" and "open the printer's web page" actions, and these should work the same way for both the CUPS and the embedded spoolers.

Right now the embedded spooler header declares only WriteRaw for printing. The base interface is getting two new pure virtuals: one to print a test page, and one to return a web page address for a printer's jobs or for its default options. So this class must override both, or it will not compile. CUPS has its own test page and web interface, but the embedded spooler has neither. For the test page I will build the document myself and send it through the existing WriteRaw, so the job number and the -1 for an unknown printer behave just as WriteRaw gives them. I will check the printer with GetPrinter first. The embedded spooler has no web interface, so WebPage returns an empty string, which the interface allows.

The document is a single PostScript page. It shows a title plus the printer's name, driver, port and the print time. I am making the builder a static function that takes a QDateTime. That way a test can pin the bytes exactly without depending on the clock, which means the header needs QDateTime. Names can contain parentheses or backslashes, so those must be escaped inside PostScript strings. A test should cover such a name, an unknown printer returning -1, and an empty WebPage result.